The mind map canvas carries its own copy of the key routing: claiming command keys ahead of the menus' shortcuts, treating Tab and Shift-Tab as node commands instead of focus moves, and running commands on key presses. A second canvas, the column view, now needs exactly the same behaviour. Both canvases should share one routing so the rules stay identical, including letting Tab walk the focus chain as usual while a search is open.

Today MindMapCanvas::event answers a ShortcutOverride by accepting it whenever keyCommand yields a command, so menu shortcuts never pre-empt the canvas. On a KeyPress of Tab or Backtab that keyCommand claims, it calls keyPressEvent itself, because QWidget::event would otherwise spend Tab on focus movement. keyPressEvent then accepts the event and runs the command, or falls back to QWidget::keyPressEvent. None of this depends on the mind map itself; it needs only a function from a key event to an optional command. The column canvas probably needs the same thing, and copying the logic there would let the two drift apart. The editor overlays are moving their key and focus handling into a shared view template for the same reason.

So I am moving the routing into a platform/CommandKeys helper with two entry points, routeEvent and runKeyPress, each taking a callable that wraps keyCommand. I pass a lambda rather than a base class because the canvases already derive from QWidget, and a callable keeps the helper free of canvas types. The edge cases have to carry over unchanged. When keyCommand returns nothing, for example while a search is open, Tab must still fall through to QWidget::event. Auto-repeated presses should still act. Tests should check that a menu shortcut on a canvas key does not fire, that Tab and Shift-Tab add or move nodes and keep focus, that Tab moves focus while a search is open, and that unhandled keys still reach QWidget.